The comment on the splash veil's rectangle only says it leaves the last column and row "as it always has", which reads like an unexplained accident. It should say why the rectangle stops there, so nobody "fixes" it and changes how the splash frames look.

In DrawSplash the veil from SplashVeilAt is painted with DrawRectangle over a TRect of 0, 0, 799, 599 whenever its opacity is non-zero. The current comment says the veil leaves the last column and row, but it gives history as the only reason. Someone reading it will probably think the rectangle is off by one and widen it to the full surface. That would shift the result on every splash frame where the veil's opacity is non-zero, and those frames are meant to be fixed to the pixel.

I am only going to reword the comment. The rectangle, the opacity check and the Draw call stay exactly as they are. The new wording states two things: the right and bottom edges at 799 and 599 are exclusive, so the last column and row are left uncovered, and this is deliberate because a full-surface veil would change the fixed splash frames. No other code needs to change. If a pixel test for the splash already exists, it should keep passing, since the behaviour does not change.